Several iSCSI initiator settings in the Arcwright management tree still do nothing. On iSCSIPhysicalHBA, the iSCSI BIOS enable and MPIO enabled properties have no handler. On LogicalHBA/Discovery, the "discover boot target through DHCP" property has none. On Target/Session, the boot session and boot target priority properties and the configure-boot-target action have none, and the same is true of the boot LUN property on Target/LUN. Administrators need to read and set these from the management interface to configure boot from iSCSI. Each of them should work like the other implemented properties and actions.

This file is a set of placeholders. Inside a conditional block that ends in #endif, each Arcwright node handler that is not written yet is declared as a constexpr property_function, action_function or group_function equal to nullptr. A trailing comment on each gives its tree path and the area it belongs to, in this case "iSCSI initiator". Probably the dispatch tables refer to these names either way, and a nullptr entry marks the property or action as unsupported. That means the boot-related entries, handle_iSCSIBIOSEnable, handle_MPIOEnabled, handle_DiscoverBootTargetThruDHCP, handle_boot_session, handle_BootTargetPriority, do_ConfigureBootTarget and handle_BootLUN, currently do nothing.

The need is to make these work. I am putting the real handlers in new boot-settings and boot-targets units, and the target node code will include boot_settings.h and boot_targets.h next to its existing iscsi_objects.h and login_options.h includes. Once real functions exist under the same names, the nullptr stubs must go. If they stayed, every translation unit that sees both declarations would get a conflicting redeclaration, or the stub could shadow the real handler in the tables. So the only change in this file is to delete those seven lines.

I could keep the stubs and wrap each one in its own feature guard. I prefer deleting them outright, because the file's pattern is one line per missing handler and a handler that exists should simply not be listed. The other iSCSI initiator entries stay untouched, including handle_discoveryparams, group_iSNS, group_Discovery, the SendTargetPortal actions, do_Logout and handle_SsnAttr_properties, as well as the back-end do_EraseConfiguration. They remain nullptr.

Some things around this still need checking. I need to confirm that every place that referred to these names now sees the real declarations. The target node file gets the new includes, but the adapter-level node (iSCSI BIOS enable, MPIO enabled), the discovery node and the LUN node probably need the same headers, depending on where their tables are built. I also need to confirm that the real signatures match property_function and action_function exactly, since the tables expect those types. The boot target priority and boot LUN handlers have to cope with a session or LUN that is not a boot target. Probably they should report a neutral value there rather than fail the whole property read.

Tests should confirm that each of the seven properties and actions is now reachable and no longer reported as unsupported. Reads should return the current adapter or session state, and writes should round-trip, for example toggling the iSCSI BIOS enable and MPIO enabled settings, and setting and reading back a boot target priority. Invoking the configure-boot-target action on a session should be reflected in the boot session property. A test should also confirm that the handlers still left as nullptr behave exactly as they do now.